When a repeat is played on a pass past the last one that ending numbers can express, or on a negative pass, the checks that decide whether an ending belongs to that pass shift the ending mask by an out-of-range amount. That is undefined behaviour. Results can differ between compilers and sanitizers will flag it. The fix should make a pass outside the supported range simply match no ending, so playback stays predictable however many times a section repeats.

In `RepeatPlayer`, three places test `item.endings >> pass & 1` directly. The skip-termination check tests it, the `Ending` case that sets `skipping` tests it, and the look-ahead that searches for a further ending within `kEndingLookAhead` items tests it too. None of them bounds `pass`. Since `kLastPass` is 63, `endings` is probably a 64-bit mask. A shift by 64 or more, or by a negative amount, is undefined. I can't rule out `pass` exceeding `kLastPass` through long repeats or expanded part orders, so the check itself has to be guarded. Patching each call site would repeat the same condition three times and make it easy to miss one later. Instead I'll write a single helper, `endsOn(item, pass)`. It folds in the `Kind::Ending` test and the `0 <= pass <= kLastPass` range check before shifting, and all three sites will call it.

The behaviour for out-of-range passes follows from that. In the `Ending` case, `skipping` becomes true. The skipped ending then runs until a bar with `repeatEnd` or `sectionEnd`, the same as for any ending not marked for the current pass. The look-ahead returns false whether or not it reaches a bar first. Pass `kLastPass` itself stays valid because the bound is inclusive. The `Items` alias looks unused; I'll drop it but still need to confirm nothing else refers to it. A test should repeat a section with marked endings past pass 63 under a sanitizer. It should check there are no reports and that no ending plays on those passes, while pass 63 still matches a bit-63 ending.